Several source files, this header among them, no longer match what the project's code formatter produces. Trailing comments in the faction-list row struct are aligned one column off. The two label arrays are wrapped differently from the formatter's choice. Similar drift exists in the other sources and tests. Every formatter run therefore reports unrelated diffs and clutters reviews. The files should be brought in line with the formatter's output without changing any behaviour, strings or ordering.

This header declares FactionListRow. Its trailing comments on name, ruler, army, seihei, officers and leader sit one column further right than the formatter aligns them. kFactionValueLabels is a single line, probably over the column limit. kJobListCaptions is broken before "君主", although it likely fits on one line. None of this affects behaviour. The cost is that anyone running the formatter on this file, or on the neighbouring record-reading, record-writing, computer-choice and soak sources, gets a pile of whitespace changes mixed into real work. The fix is to run the formatter over the affected files and take its output as it stands. I could hand-tune the layout, for example keeping the six value labels on one line, but that would just be undone on the next run. I also accept the formatter's choices where they look unusual, such as the spacing it gives the chained "&& ++n &&" reads in readOfficerFields and readFactionFields, the column-aligned initializer rows, and the if/else split onto separate lines. The point is that a repeated run comes back clean.

The main edge case is the same everywhere: only whitespace and line breaks may move. The label texts, their order, the array sizes (6 for the values, kJobLists for the captions), the struct's default member values and the comment wording must stay identical. Nothing else needs to change. The existing tests should still pass unchanged. A formatter check over the touched files should report no differences, and that check is what pins this down.